The default character ramp, "MH:. ", is written out as a bare string in several places: the terminal output, the GUI ramp presets, the video preset defaults and parsing, and the engine header as kRampeParDefaut. Changing it means hunting for every copy, and the copies can drift apart. There should be one definition that every part of the program shares.

In this file, reversedRamp falls back to a literal "MH:. " when the ramp given is empty. It then reverses that ramp so that light characters come first for a dark background. The same literal is repeated in the GUI's "Classique" preset and in defaultVideoPreset. It appears again when parseVideoPreset reads an empty Caracteres. The engine header keeps its own constexpr copy, kRampeParDefaut, and only code that includes that header can reach it. Nothing ties these copies together.

I'll move the constant into its own small header, glw/default_ramp.h, as kDefaultRamp. Users then include that header, directly or through the Application header, which now includes it; the terminal output and the core rendering code should not depend on the Application header just for a string. Here I wrap kDefaultRamp in std::string so the ternary still produces one type. The tests that named kRampeParDefaut have to switch to kDefaultRamp. They should keep checking that the default ramp's level buckets come out the same, so the value is provably unchanged.